When a dish design has no valid axis-offset bracket and its conic never reaches the rim radius (for example F 5, D 40, Ds 4, f/D 0.3), running physical optics on it should be refused with a clear error. It should not quietly produce a meaningless pattern from an impossible geometry.

solve_design reports how its axis-offset root search ended through the search field, and RootSearch::NotBracketed is one possible outcome. physical_optics probably still integrates over the reflector even when no bracket was found. For a spec like F 5, D 40, Ds 4, f/D 0.3, the conic defined by the design equations never reaches rho = Ds/2, so any surface the code builds has no rim to integrate up to. The fix should live where physical_optics first builds the surface. It should throw std::domain_error when the conic cannot reach the subreflector rim, which matches how other invalid inputs are refused. I still need to check whether callers that catch refusals expect domain_error.

The refusal must not depend on the search status alone, because a bracketed search can still produce a valid design. The real condition is geometric reachability of Ds/2. I will add a test, PhysicsDesignRefused.ConicThatMissesTheRim. It pins two things: the search result is NotBracketed, and physical_optics throws std::domain_error with independent_feed() and settings_for(3.0).